Opening a text file in append mode ("a") is accepted, but no caller needs it. Restrict the open call to read ("r") and write ("w"), and reject any other mode with EINVAL. Also document what each of the module's global text-stream variables holds.

Right now open_text maps "r" to O_RDONLY, "w" to O_WRONLY|O_CREAT|O_TRUNC and "a" to O_WRONLY|O_CREAT|O_APPEND. Anything else sets errno to EINVAL and returns nullptr. The append branch is extra surface: an append stream probably behaves differently from a truncating write stream in whatever buffering text_stream does, and it is one more case to keep correct. I will drop that branch so "a" falls through to the EINVAL path, the same as any unknown mode, rather than adding a special refusal. Callers elsewhere in the project that pass "a" still need to be found and changed, because after this they get nullptr. While I am in the file, I will comment the globals: pool holds the text streams' state, console is standard output and only writes, and text_block is the read size for new streams.

A test should check that open_text with "a" returns nullptr and sets errno to EINVAL. It should also check that "r" and "w" still open files, and that "w" still truncates an existing file.